The fuzz harness that registers the `FuzzShape` class does not match the project's formatting rules. Its standard headers are not in sorted order, and the `registerClass` call with its decoding lambda runs past the line-length limit. The file should read like the rest of the code base, so that running the formatter leaves it unchanged and review diffs stay free of style noise. Behaviour must not change.

Right now the file includes `<cstdlib>` before `<cstdio>`, which breaks alphabetical include sorting. In `registerFuzzShape`, the class name, the lambda header and the opening of its body all sit on one line that is too long for the column limit. The same long-call pattern shows up in the tests and in the benchmark's class registration, and those are being rewrapped in the same style. So I'm bringing this file into line too instead of leaving it as the one that still fails the formatter. I'll take the formatter's own layout: the lambda starts on a new line aligned after the opening parenthesis, and the body is indented from there. Hand-wrapping it some other way would just get rewritten the next time anyone runs the tool.

This is a layout-only edit, and the thing to protect is the lambda body. It has to keep decoding in the same order: `decodeObject` first, then the keyed `flag`, `count`, `ratio`, `point` and `bytes` reads. The unarchiver may depend on that sequence, so I'll compare the reflowed body token for token. Swapping the two includes changes nothing, because they are independent standard headers. No new test is needed. The harness should still build, and a format check over the file should report no differences.